Comparing prepared templates, as done in one-to-many search, still costs too much per comparison. Every comparison redoes work that depends on only one of the two templates. It walks candidate lists for relation keys that cannot hold any agreeing angle. It also scores fully even when the caller only needs to know whether the score reaches a threshold. I want prepared comparisons to be noticeably cheaper. The result must stay bit for bit equal to matchTemplates whenever the score is at or above the caller's threshold. Below the threshold, it only needs to report that the score falls short.

Today matchPrepared counts supports, finds candidate pairs, builds an overlap grid on the stack with buildOverlapGrid, and hands everything to scoreAlignments. The grid and the alignment setup come from the two minutia sets, and much of that depends on each set alone, yet it is rebuilt for every pair. In countSupports, each enrolled relation looks up its probe key and scans that key's candidates, four at a time under SSE2, for one whose βc agrees through kAngleAgreement. Most keys turn out to have no agreeing candidate, so the scan is mostly wasted.

For the scan I want a cheap, exact rejection. βc is split into 8-degree bins, which is kAngleCBinShift of 3. A static_assert ties this to exactly 64 bins, so one uint64_t covers them. Each probe key gets a mask of the bins its candidates' βc values fall in. A constexpr table built from kAngleAgreement gives, for each βc, the bins of every angle that agrees with it. If the AND of the two masks is zero, no candidate can agree, and skipping the key is exact. A nonzero AND still falls through to the full scan, so scores cannot change. Sorting candidates by angle was the alternative, but it would disturb the existing layout and order. ProbeTemplate::prepare must fill the mask alongside the candidates, and it must size and zero the masks even for an invalid template.

For scoring, I move the per-template part into an alignment set built once in each prepare. A new prepared scorer then takes both alignment sets. To keep its integers identical to alignAndCount, I factor the transform into alignmentTurn and turnedDirection. I also move foldedDifference, coincidenceWeight and a kLargestWeight bound into the shared header. The bound is probably what lets the scorer abandon an alignment once the best reachable score drops below a floor. That is why matchPrepared gains a floor parameter: the score is exact when it reaches the floor, and otherwise some value below it. A floor of 0 or 1 always gives the exact score. Every caller of matchPrepared needs a look to pass a sensible floor.

Tests should pin down three things. With floor 0, matchPrepared must equal matchTemplates over many template pairs, including invalid probes and pairs with no candidate pairs. For a range of floors, the result must equal the true score when the true score is at least the floor and be below the floor otherwise. For every βc, each agreeing angle's bin must be set in kAngleCBins.agreeing.